The oscilloscope feed posts a "scope data ready" notice to an open editor every host block, even when the editor has not yet handled the previous one. With a stalled message thread or very small blocks, these notices pile up with nothing new in them. While one notice is waiting, no further one should be sent. The editor test's notice counts should still hold when the view keeps up.

The test that checks one notice per host block processes four blocks back to back and expects the notice count to go from 1 to 4. That only works because nothing in the test plays the view's part. Once the feed holds back while a notice is still waiting, the second block would post nothing, and the test would fail. A real view will probably report that it took the notice when it handles scopeDataReady. In this test the editor's events are only recorded, so I don't rely on that path. Instead I fetch the processor's scope mixin with getScopeProcessor() and call scopeNoticeTaken() before each later block. That mimics a message thread that keeps up, and I say so in a short comment.

The empty-block case needs the same call first. Otherwise it would pass for the wrong reason: it would count a suppressed notice rather than a block that rendered nothing. The throttling itself, with many one-frame blocks and no notices taken, belongs in the scope processor's own tests, not here.